The measurement window and the export still go back to the raw key store to learn things about a loaded plate file. That covers the dataset count text, the number of sets, the extra-sensitivity wording, whether the file's header is a recognised format, and whether it came from a file at all. Each caller parses these again on its own, and they can disagree with the parsed plate document. The document should carry all of this itself, so that views and export work from a single parsed source and never touch the key store.

Today the routine that describes a document from the store fills in the header, the selected wells, the sensitivity option and the versions. Some facts are thrown away along the way. headerOf reduces the "extra-sensitivity-option" value to a bool. The data-sets value under kDataSetsKey is never kept. selectionOf tracks internally whether the file had mask rows, but it keeps that in a local maskFound. Because of this, the window code reads kDataSetsKey and parses it with isNumeric, toInt16 and leadingNumber. It also checks KeyCount() to decide the caption. The export code calls ReadDataHeader on the store again. I want the document to answer all of these questions so the store can stop being program state.

In headerOf I keep the raw sensitivity text and the raw sets text alongside the bool. The export prints the text as-is, and the window label shows the sets text followed by " available". describeDocument marks the document fromFile, records whether ReadDataHeader accepts the store as recognised, and sets declaredSets only when the sets text is numeric. That way a non-numeric value stays empty instead of becoming zero. Callers then use value_or(0), which matches the old isNumeric fallback in repaintGUI. selectionOf takes maskFound by reference instead of returning a pair, so its existing loop stays intact and the caller stores the result as hasMask. I call ReadDataHeader only for its verdict. The DataHeader and format id it fills are discarded here, because the loader already keeps formatId on the document.

The KeyStore header moves to files/, so the include changes and Text.h is needed directly. PlateDocument needs the new fields, and ProgramState moves under plate/. Tests should pin down several cases: a missing or non-numeric sets value leaves declaredSets empty, "3" gives 3, hasMask follows the presence of mask rows, recognised is false for an unknown header, and sensitivityText round-trips into the export header line.